The scanner's right bar button does not let anyone pick a picture. Tapping it prepares a QR detector, but nothing opens. The picked-media callback takes a generic view controller and a private two-image struct, so no real photo picker can deliver a photo to it. The button should open the photo library's picker over the scanner, without editing. A picked photo should dismiss the picker, leave the scanner open and running, and be searched for QR codes only. An edited picture, when one is present, still wins over the original. This matters because the picture path is otherwise dead code.

Today clickRightBarButton only builds a high-accuracy QR CIDetector and stores it in _detector. It never presents anything. imagePickerControllerDidFinishPickingMediaWithInfo takes a UIViewController reference and a QRPickedMedia struct holding an editedImage and an originalImage. It dismisses that controller, prefers the edited image, turns it into a CIImage, and runs the detector. The existing test feeds it a plain UIViewController and a hand-built struct, so it proves the detector logic but never the path a person actually takes. Nothing connects the button to a real UIImagePickerController.

The fix is to make the reader a proper UIImagePickerControllerDelegate. UIKit requires the UINavigationControllerDelegate alongside it, so the reader adopts both. The callback then overrides the protocol method, which takes the picker as a shared_ptr and an optional UIImagePickerMediaInfo map. QRPickedMedia disappears; I could have kept it and adapted at the boundary, but then the reader would not be a delegate the picker can call. The edited-over-original preference moves into a small helper. It walks the two keys in order and returns the first value that is a UIImage. The map lacks an edited-image key, so I add UIImagePickerControllerEditedImage next to the original-image key. Its comment says this picker offers no editing. An absent info, or no value under either key that is an image, yields nullptr, and the existing early return covers that.

clickRightBarButton builds the picker, sets the reader itself as delegate via shared_from_this, turns editing off, selects the photo library, and presents it from navigationController(). Presenting from the navigation controller keeps the scanner's stack intact. When the picker dismisses itself, only the navigation controller remains shown. If there is no navigation controller, nothing is presented; that matches the reader's documented role of living in one. For the camera session to stop while the picker is up, the picker has to cover its presenter. I override coversPresenter to return true, on the assumption that the presentation machinery pauses what is covered. That still needs a check against how the session reacts.

Cancellation I leave to the platform default, so I don't override the cancel callback. The comment on the callback says so. The detector is rebuilt on each tap, which is harmless.

The test needs to run the real path. The setup is a PresentationFixture host and a presenter that presents a navigation controller wrapping the reader. Tapping the right button must then put an image picker on top of the shown stack. Its delegate is the reader, its presentingViewController is the navigation controller, its source is the photo library, and allowsEditing is false. While it is up the session is not running. Picking an EAN-13 picture through pickPhoto dismisses the picker so only the navigation controller is shown, reports nothing, and resumes the session. Picking a QR picture reports its text. The delegate method called directly with both edited and original keys must report "edited", and the picker must again be gone afterwards. The test dismisses the presenter at the end so the fixture is clean.

The test file also needs the UIImagePickerController header. The reader's header needs it and the navigation controller header to declare the two protocols.